Turning page titles into file names is not robust today. The unique-name search never stops. It loops forever on a path that contains a NUL byte, because the system sees a shorter name that already exists. It also runs without limit when many numbered names are taken. Illegal-character replacement lets control bytes through into file names. Nothing turns an arbitrary title into a usable file stem either: blanks need collapsing, dots and blanks need stripping from the ends, and the length needs bounding without breaking UTF-8. I want all of this fixed and covered by tests, with an empty result where no name can be made.

Right now `UniqueFileName` checks the path with `symlink_status`. If that name is taken, it loops over `stem(n)extension` with an unbounded `std::uint64_t` counter and returns the first free candidate. `ReplaceIllegalChars` only swaps the nine characters `\ / : * ? " < > |`. Both assume well-behaved input. A page title is not well-behaved input: it can carry NULs, tabs, newlines, DEL, leading dots, or hundreds of bytes.

The NUL case is the sharpest one. The filesystem calls take a C string, so "Title\0x.zip" is seen as "Title". If "Title" exists, every numbered candidate built from the same stem collapses to the same existing name, and the loop never returns. I will reject any path holding a NUL up front and return empty. A file can never have that name anyway, so giving up at once is the right answer. I also want the general search to end. A cap of `kUniqueNameTries` (1000) in the header, with an empty return after it, bounds the work. Empty becomes a result that callers must handle, and the header comment has to say so. Every caller of `UniqueFileName` still needs checking, to make sure it tests for an empty result and does not write to "".

For `ReplaceIllegalChars` I will also map every byte below 0x20 and 0x7F to the replacement character. The comparison must go through `unsigned char`. Otherwise high bytes like 0x80, which are valid UTF-8 continuation bytes, would look negative and be replaced too. The test should pin that 0x80 survives while \0, \x01, \t, \n, \x1F and \x7F all become '_'. The NUL has to be built with an explicit length so the string is not cut short.

Then I need a new `FileStemFromTitle`. It should replace illegal characters with blanks, collapse runs of blanks, and trim dots and blanks from both ends, so that "." and ".." come out empty and no hidden file is produced. It should also cap the length at `kMaxTitleStemBytes` (150). The cap leaves room for ".zip", a "(n)" suffix and a temporary suffix within a directory entry. Cutting at a byte limit could split a UTF-8 character. So I back off over continuation bytes, but at most three, since a UTF-8 character has no more than three. If the bytes keep being continuations past that, the title is not UTF-8, and I cut exactly at the limit instead. After cutting I trim again, because the cut may leave a trailing blank or dot. Empty means "nothing usable", and the caller supplies its own fallback name.

Edge cases for the test: a plain title passes through unchanged. Punctuation collapses, so "Docs: Intro / Part 1" becomes "Docs Intro Part 1". An embedded NUL becomes a blank. Mixed whitespace and DEL collapse and trim. "Version 2.0." loses its trailing dot. Inputs made only of dots, blanks, illegal characters or control bytes give an empty result. Multi-byte UTF-8 such as "Café — Menu" is kept intact. Then the length cases: 400 'x' gives exactly the limit. "a" plus 200 bytes of "é" shifts the boundary onto a continuation byte, so the cut lands one byte earlier. A run of 'y' followed by " .z" trims down after the cut. Four hundred 0xA0 bytes fall back to the hard limit.

For `UniqueFileName` the test should cover both ways of giving up. A NUL path whose prefix exists must return empty. Filling a folder with every numbered name from 0 to `kUniqueNameTries - 1` must also give empty. Removing the last of those files must make exactly that name the answer, which shows the bound is `< kUniqueNameTries` and not off by one. Creating those files quickly needs `<fstream>`.